The list view's row and cell rectangle logic is private to its source file, so other parts of the layer (such as in-place cell editing or custom drawing) cannot get a cell's bounds except through the two public wrappers. Column alignment is also decoded from bare numbers. Make the rectangle helper callable from elsewhere, and name the column alignment values so callers and the list view agree.

The rectangle computation currently lives in an anonymous namespace as rectImpl(h, item, sub, out). It takes the row (sub < 0) or one cell and returns false for anything that is not an existing row. ListView_GetItemRect and ListView_GetSubItemRect just forward to it and drop their code argument. Other code in the layer needs the same geometry with a plain item/sub signature, so I am taking it out of the anonymous namespace under a descriptive name, ListViewGetRectImpl, and declaring it in the header next to the hit-test functions. I am not pointing callers at ListView_GetSubItemRect with a dummy code, because that would tie them to the Win32-shaped argument order. The header comment should say that the result is in the list's own coordinates and that it fails for an item outside the rows or a column outside the columns. That should probably be checked against the body's bounds test so the wording matches what it does. Both wrappers keep their behaviour.

alignmentOf compares fmt with the literals 1 and 2. I am adding LVCFMT_LEFT, LVCFMT_RIGHT and LVCFMT_CENTER as 0, 1 and 2 and comparing against the right and centre names, so behaviour is unchanged. A test should check that right, centre and left (including unknown values) still map to the same alignments, and that the helper's results match the wrappers for row and cell rectangles and for out-of-range items.